When another thread posts work to a run loop, it writes to the loop's eventfd whenever no wake is already pending, even if the loop is awake and about to look at its performs anyway. That is a system call per post for nothing. I want cross-thread wakers to skip the write while the loop is awake and write only when it may be blocked, without ever losing a wake-up. A post that lands just as a turn has finished checking performs and is heading into its wait must still be run promptly. I also want a test that pins down that window.

Today `wake()` returns early only when it runs on the loop's own thread. Every other caller does `wakePending.exchange(true)` and, if it was clear, writes to `wakeFd`. That is correct, but a busy loop pays that write for posts it would have found on its next turn anyway. Skipping the write when the loop is not asleep opens a classic lost-wake-up race. The loop checks its performs and finds none. A waker then publishes, sees the loop is not asleep, and skips the write. The loop then blocks in `epoll_wait` with no event coming.

I'll close it with a two-flag handshake in the Dekker style, with every store and load that matters at seq_cst. At the top of each turn the loop clears `wakeRequested`, before it looks at stop, emptiness and performs. The waker sets `wakeRequested` and only then loads `sleeping`. In `wait`, when the timeout is nonzero, the loop sets `sleeping`, then reloads `wakeRequested` and, if it is set, polls with timeout 0. Because both stores come before the other side's load, at least one side sees the other. Either the waker writes the eventfd, or the loop declines to block. `sleeping` is cleared, relaxed, after `epoll_wait` returns. A zero-timeout poll never blocks, so it skips the flag. The cost of a race is at most one extra empty turn or a redundant write. A mutex around the sleep decision would also work but puts a lock on every post, which defeats the point.

The test has to hit the exact window, not just rely on timing. A clock that reports itself manual, so it adds no deadline, posts from a joined helper thread the first time the main thread reads the time. That read probably happens after performs were found empty and before the wait. A source keeps the mode non-empty. A watchdog stops the loop after 30 seconds, so a lost wake-up shows up as `kStopped`, not a hang. The test expects `kHandledSource` and that the perform ran.